When a page gives the floating "create" button a different object name, the button loses its theme styling. It no longer has the secondary background, onSecondary text, rounded corners, padding or hover and focus colours. The button should keep its look whatever object name a page assigns.

In applyScale, CreateFABWrapper sets a stylesheet on m_button that styles the background, text colour, border radius, padding, font, hover and focus. Every selector is qualified with the object name createFab. The sheet sits on the button itself, but Qt only matches those rules while the button's objectName is still "createFab". A page that calls setObjectName on the button for its own styling or lookup therefore silently drops every rule, and the button falls back to the default look.

Because the sheet is set on the widget and not on a parent, the ID selector adds nothing. I can match on the type alone, QPushButton, QPushButton:hover and QPushButton:focus, and m_button still matches. A plain QPushButton selector also matches any QPushButton children the button might have, which is probably none, but that still needs a quick check. I'll note in the comment why the selector has no name, so nobody adds it back. A test should rename the button, call applyScale, and check that the secondary background from the button's sheet still applies.